The new measurement-error analysis produces its table and statistics, but no picture comes with it. Users need to see each subject's replicates plotted together in the first two principal components, joined up, so they can judge at a glance how repeatable the digitising was.

Today analysis_pictures walks the toolkit figures: outliers, disparity, CVA, the PLS pairs and symmetry. Each has a small add_*_pictures helper that pushes a Titled entry holding a name, a caption, a flag, and a lambda that builds the scene. ToolkitFigures now carries an optional measurement_error figure, and a measurement_error_scene builder exists in the scene code. Nothing links the two yet, so the analysis sets its figure data and no picture ever shows up.

I'll follow the existing pattern. A helper named add_measurement_error_picture pushes one entry named "measurement-error-replicates" with a descriptive caption and the flag set to false. Its lambda captures the figure by value and ignores magnification and links, as the other score plots do. It's called only when the optional is set, right after symmetry. The scene builder takes no factor argument because its legend is labelled by replicate, not by G1. A test should check that the picture appears exactly when the measurement-error figure is present, under that name.